Making a video from a long image series is slower than it needs to be on multi-core machines. The frame loop reads only one image ahead, so reading, window-testing, decoding and scaling happen on one spare core while the rest sit idle. Decoding large JPEGs at full size just to shrink them also wastes time. The series should be prepared with as many cores as the process may use, honouring `taskset` and affinity limits. Images must still come out strictly in order with their own failures, memory must stay bounded, and stopping must leave nothing running.

Today `ImagePrefetcher` keeps a single `std::future<PreparedImage>` and a `pending_index_`. `take(index)` uses that future if it belongs to `index`, otherwise calls `prepare_image` inline, and then `start(index + 1)` launches the next one with `std::async`. If launching throws `std::system_error`, the future stays empty and the next `take` prepares the image itself. So at most one image is decoded ahead, and the frame loop stalls whenever one decode takes longer than processing and encoding a frame. Because `prepare_image` decodes at full resolution before the Lanczos resize, the decode itself is also heavier than it needs to be.

I will replace the single future with a `std::deque` of futures covering the images from `first_pending_` onwards, in order, and have a `start_more` fill it up to a fixed `depth_`. That keeps memory proportional to the depth rather than to the series, which matters because a fully decoded photo is large. I considered a thread pool with a work queue, but `std::async` already gives each image its own thread and a future to wait on. A bounded window of futures keeps the ordering trivial and keeps the existing fallback: a launch failure becomes an invalid future in its slot, and `take` prepares that image inline. In `take`, I first call `start_more` and only then wait on the front future, so the other threads stay busy while the caller waits.

The depth is one per processor the process may run on. On Linux I read the count from `sched_getaffinity`, so `taskset` is respected, and I fall back to `std::thread::hardware_concurrency`. The result is clamped between 1 and `kMaxReadAhead` (8). The constructor takes the depth with that as its default and raises a zero to one. Separately, `prepare_image` passes the target size to `load_rgb_image`, so a large JPEG can probably be decoded at a reduced scale. That needs a matching change in the loader, which must still return something at least as large as the target so the Lanczos step only shrinks.

There are edge cases. Images before `index` that were never taken are popped and dropped, and since `std::async` futures block in their destructor, dropping one waits for it to finish. If the window is empty, `first_pending_` moves past `index`, so refilling never rebuilds images already passed. The destructor waits on every valid future, so after a stop nothing still reads from `paths_`, which is held by reference. A missing or non-image file still yields its own `frame_error` in its own slot.

Tests should check, at depths 1, 2, 3 and `kMaxReadAhead`, that every image comes out in order with the right content, that an unreadable file and a missing file each report a frame error, and that a large JPEG still arrives at the target size. They should check that skipping indices works and that destroying a prefetcher mid-series is clean. They should also check that the default depth matches the affinity count clamped to the maximum, and drops to one when pinned to a single CPU.